The tcp endpoint has no ceiling on the memory its connections hold together. Many clients, each sending large requests or not reading replies, can grow the server without bound. A total byte cap is needed, reached by closing the longest-quiet connections first, and operators need to see the current total and how many connections were closed for it.

This header describes the endpoint surface. TcpLimits today caps the number of connections and sets idle and write timeouts, but nothing caps the bytes those connections hold. The server underneath is gaining a total cap, maxBufferedBytes, which closes the connections quiet the longest, plus two stats, buffered and shed. To carry those through, I add maxBufferedBytes to TcpLimits with the same default of 256u << 20. Because it is a std::size_t, I include <cstddef>. In EndpointStats I add shed as uint64_t, since it is a counter that only grows, and buffered as int64_t, since it is a gauge. Both follow the types in TcpServerStats.

The wiring that copies the limit into TcpServerOptions and the stats back out lives elsewhere, and I still need to check it. A test should set a small maxBufferedBytes and open clients that send and never read. It should then assert that buffered is reported, that shed rises, and that the most recently active connection survives.